Exporting measurement records to CSV spends too much effort on text fields. Every text seems to be rebuilt and copied into the row even when its stored bytes could go out unchanged. Large exports should get faster, and the CSV output must stay exactly the same.

Today `WriteCsv` appends each text field to `row_` through `AppendText`. `AppendText` takes the field from the record's stored bytes at `offset` when there are any, and from the `QString` otherwise. It probably works through the `text_` scratch string. The common case is probably a plain stored text that needs no quoting or other treatment, and even that goes through this append-and-build path. I want `TextField` to hand back a `std::string_view`. When the stored bytes need nothing done, the view points at them directly. Otherwise it points at a string the caller supplies, where the field is built. The six `fields_` members keep these buffers alive across rows, so their capacity is reused. Each text gets its own buffer. One shared `text_` would not work, because a later field would overwrite the bytes that an earlier view still points to.

`WriteCsv` needs to collect the views first and then assemble the row, giving each text its own slot. I still need to check that six slots cover every text a record carries. Edge cases include stored bytes that contain the separator, quotes or line breaks, and empty stored bytes that must fall back to the `QString`. A test should compare output byte for byte for fields that are passed through as they stand and for fields that have to be built.